When an HTTP client call gets its reply quickly, the result can be settled on the client's network thread before the caller has added its callbacks. It can also settle before the caller's local event loop starts, so a callback that ends that loop runs too early. Results should always settle in the calling thread's event loop.

Today `send` builds a fresh `Deferred` and settles it from the client's thread as soon as the reply is processed. `relay` chains redirect results onto the outer deferred through `done`/`fail`/`progress`, so outcomes land wherever the network code runs. The caller returns from `get` and only then attaches callbacks. Meanwhile the reply may already be in, so the result is settled in the wrong thread. A callback that quits a local `QEventLoop` can then fire before `exec()`.

I want each call to record its thread and that thread's deferred proxy generation. Every resolve, reject and notify goes through one `settle` helper that posts the outcome to the thread's proxy object, even when that is the calling thread itself. If the proxy is gone or its generation differs, the thread has ended, and the helper runs the outcome directly. That way callbacks owned by other threads still run.

Redirects then stop needing `relay`. `processRedirect` can resend the same call, and the `redirects` count can live on `Call`. `send` loses that parameter, and a `dispatch` helper takes over the logging and URL checks.

A test should wait until the client logs that it received the response, then give the client's thread a little extra time to act. At that point the call must still be pending, and it must resolve with 200 and an empty JSON object once the caller's loop runs.